The update check and the update download reach the same FTP server in two different ways, each with its own time limits and defaults. A server that stalls can be treated differently by each. Both should connect the same way, with the same connect and reply limits, so a silent server ends the check and the download alike.

Today the class comment says that one control connection is kept from Connect to Disconnect. ConnectTimeout is described as the time to open "the" TCP connection, and ReadTimeout as the wait for each reply, greeting and login included. The download sets itself up on its own libcurl handle through its own Server struct, which defaults to a 10000 ms connect limit and a 30-second stall limit in seconds. That differs from TIdFTP's 3000 ms. The settings check also never set ReadTimeout, so its reply limit probably falls back to the default. I want both paths to share FtpConnection, with FtpEndpoint holding the limits. The download's Server becomes an alias of FtpEndpoint, so there is no second struct to keep in step.

In this header, the comments must then say that TIdFTP is set up the same way as the download. ConnectTimeout covers any TCP connection, and ReadTimeout is the whole time the server may keep the client waiting, not only reply parsing. Each field should name the FtpEndpoint field it maps to, and 0 still means no limit. The update form then has to pass the same connect and reply limits to WebUpdate1, and the settings check has to pass the reply timeout. A test should check that a server that goes silent ends both the check and the download within ReadTimeout, and that 0 never times out.